When a heating system id isn't found, the supply and return water temperature getters on Project report 0 °C. That is indistinguishable from a real reading, so callers can't tell "missing" from "zero". A lookup miss should come back as no value.

Both Project::GetPlandor_WaterTemperatureIn_C and GetPlandor_WaterTemperatureOut_C already return std::optional<double>. They look up the system with FindHeatingSystem on HeatingSystems and return TempSupply_C or TempReturn_C when the system is found. On a miss they log a BL_WARNING and then return 0.0, which wraps into an engaged optional. The return type promises a way to signal absence, but the miss path never uses it. A 0 °C water temperature is physically meaningful, so a caller checking has_value() would treat a bad id as a valid cold reading.

The fix is to return std::nullopt on the miss path and keep the warning. Callers still need a look. Any that dereference with * or value() unconditionally would now hit undefined behaviour or throw instead of quietly using 0. Those should probably switch to value_or or handle the empty case explicitly. A test should check that a found id still yields the stored supply and return values, and that an unknown id yields an empty optional for both getters.